SearchCache::Get runs a full hash-map lookup on every call, even though a search range keeps asking for the same few texts over and over. That lookup is a noticeable cost on a hot path. Repeated requests for a recently used text should be answered more cheaply. Results must stay identical: a text whose characters changed at the same address is still re-read, and nothing stale survives a cache reset.

Today Get finds the entry in texts_, an unordered_map keyed by the text's address. It trusts the entry only if the stored length and bytes match, and otherwise re-reads the leading part and either overwrites the entry or emplaces a new one. When the map reaches kMaxTexts it is cleared wholesale. The map is correct but pays hashing and bucket walking each time. I plan a small direct-mapped array in front of it, 64 slots indexed by the address shifted right by 3. Each slot remembers the address and a pointer to the map's entry. Pointers into an unordered_map stay valid across rehashing and stay valid until the map is cleared. So I keep slot pointers instead of copying entries, and the one place that clears texts_ also has to reset every slot.

A slot hit is checked for length and bytes exactly like a map hit, so reused addresses are still caught. Every path that returns an entry refreshes its slot: a map hit, an overwrite, or a new insert. A default slot has a null text and a null entry pointer. Whether callers can ever pass a null text still needs a look. Tests should pin down that repeated calls return the same entry, that changed bytes at the same address force a re-read, and that after the clear at kMaxTexts no slot points into freed storage.